Exporters building large meshes have to add every polygon through a begin call, one call per corner and an end call. That is a lot of per-polygon call overhead, and it is slow when a mesh has many polygons. Callers that already hold each polygon's corners as a span want to hand the whole polygon over in one inline call. The result must be stored exactly as if it had been added corner by corner. That covers the corners, the polygon starts, and the material and texture index entries, and it includes empty polygons.

Today BeginPolygon asserts that no polygon is open, sets inPolygon_, and records the polygon's start in polygonStarts_. It then appends the material and texture ids to the layer's index arrays when those elements are mapped ByPolygon. AddPolygon pushes each corner, and EndPolygon closes the polygon, which probably complements the last corner in corners_. Those methods live out of line. An exporter filling a big mesh therefore pays several non-inlined calls per polygon. I want a header-inline method that takes a span of corners plus optional material and texture, defaulting to -1 like the existing calls. It pushes the start, the index entries and the corners, then complements the last corner with ~ only when the span is non-empty. An empty polygon still gets its start entry and one material and texture entry, but no corners. It never touches inPolygon_, though it asserts no polygon is open.

I pull the layer-index logic out of BeginPolygon into a private inline helper. Both paths then share it, and the ByPolygon rules cannot drift apart. The test should build two meshes with both material and texture elements attached. One is built corner by corner and the other polygon at a time, over a mix of polygon sizes including an empty one and a single-corner one. It should compare the encoded corners, the polygon starts, and both index arrays, and check that there is one entry per polygon.